The headless simulator can only play the one built-in chomper, and its result table does not say which player variant played a game or where the chomper was caught. That makes tuning the player impossible: I cannot check whether a tweak, such as a different local search radius, does better on the same seeds, and I cannot see where catches happen. I want to sweep player variants over identical seeds, with each row naming its variant and the catch cell. I also want to compare variants pairwise without ever silently pairing games played under different rules. Bad variant specs must be rejected up front.

Today a results row ends with caught_by, food_left and settings. The settings column is the rules digest from SettingsReader::rulesDigest. Nothing records which player played, because there is only one. The existing tests already pin three things: rows do not depend on --jobs, games of other settings get summarised apart, and each column of a known game is checked field by field against the HeadlessGame outcome. To tune the player, I need the same seeds replayed under several player variants, and then a way to judge the differences.

I'll put three new columns at the end of the header: player, caught_col and caught_row. Appending them leaves the existing column positions intact, so readers of older columns still find their fields where they were. A player spec is either "default" or key=value pairs. Sweeping one key over a comma list, as in "localRadius=4,6", expands into one variant per value. The value that equals the default should be named "default" rather than, say, "localRadius=4". That way a sweep's first variant produces rows identical to a plain run. The test can then assert that the first seven lines of the swept table equal the plain table. Rows come out variant by variant, with seeds 1..6 repeating, so field 16 reads "default" for rows 1–6 and "localRadius=6" for rows 7–12.

The catch cell needs to come out of the outcome as caughtCol and caughtRow. I'll record the chomper's cell at the moment of the catch, not the ghost's. A catch can fire when the two are adjacent or have crossed, so the right test is that the catching ghost is within Manhattan distance 1 of that cell. I'll fetch the catching ghost through ghostsInPlayOrder() indexed by caughtBy minus one, which is why the test now includes actors/Ghost.h. The expected row in the field-by-field test grows by "default" and the two coordinates.

For --compare, the cheap approach would be to diff any two tables. That is exactly the trap, because tables played under other rules would pair seeds that are not comparable. So compare groups rows by settings and ghost set, and pairs seeds across variants within a group. It exits with status 2 and says "played under other settings" when two single-variant tables disagree on rules, unless --settings-differ is given. In that case the output should still name the other file. A table of several variants compares within itself, so mixing it with another file is status 2. So is a lone single-variant table, which has nothing to compare. A --baseline that names no variant present is also status 2. The summary line should look like "all, 6 paired games: localRadius=6 …".

Parsing is where the edge cases live. An unknown key, localRadius=0, and a repeated key all fail with one line and status 2, and they must fail before any game is played. --baseline without --compare is bad usage too. The game program accepts --player for a single variant only, so a sweep list like "localRadius=3,5" given to it is status 2. The simulator's spec parser probably needs to be shared with the game so that both reject the same things, and that shared code still needs a look.

The new test should pin down several things. It should check the 13-line sweep and that the default variant reproduces the plain table. It should check the seed and player columns row by row and the compare summary. It should cover the refusal under other settings, the override flag, and each bad-usage status. The bad-usage lists in the existing test get the new cases.